Setting up a skinned data grid with its two external scroll bars takes about a dozen lines. The preview renderer and the header's usage notes each spell them out by hand. I want one call that builds the usual layout so callers stop copying that sequence.

Today the grid preview builds the arrangement by hand. It creates a horizontal TbsSkinScrollBar aligned alBottom. It creates a vertical one with kind sbVertical, skin entry "vscrollbar", bounds 0,0,20,100 and align alRight. It creates a TbsSkinDBGrid, attaches both bars and the data source, sets it alClient, and applies skin data to each part. The main window's grids probably repeat this, and the order matters: bars before the grid, skin data last. I'll add a free function next to TbsSkinDBGrid that does exactly this and returns a small struct holding the grid and both bars. Returning all three lets callers tweak the grid afterwards, as the preview does when it overrides the skin entry name or disables the grid.

A subclass or a constructor flag would hide the bars and change ownership, so a plain factory is lighter. The preview then collapses to one call. A test should check that the returned bars are attached to the grid, have the expected alignments and kinds, and that the grid renders the same as the hand-built version did.